The JScript wizard control hand-writes all of its property handling: initialisation, reading and writing the container's property bag, following the ambient font, the fixed size, the HtmlDocument/Language/FontName accessors and their dispatch bindings, plus its own undo snapshot. Other controls in the project carry the same logic, so a fix in one place silently misses the others. The control should run on the shared control behaviour instead, while keeping exactly what the host sees today: the same properties, defaults, bag keys and read/write order, fixed size and jscTagInsert event.

Today ZoJScript derives from Control and overrides initProperties, readProperties, writeProperties, ambientChanged and resize. It stores htmlDocument_, language_ (default 2) and an OldHtmlState itself, and FontName lives only in controlSettings(). Bag reads go FontName, then HtmlDocument, then Language. Bag writes go HtmlDocument, then FontName, then Language. Language is read with an int16 default. FontName falls back to the site's ambient font name and is refreshed when the ambient "Font" changes. The dispatch bindings for the three properties are built by a separate hand-written propertyBindings list.

I'll base the class on the shared inserting control and describe the three properties in a static table that the shared code drives. HtmlDocument is kept in the instance only. Language is kept in the instance and copied to the ControlSettings Language field. FontName lives in ControlSettings only and is flagged as following the ambient font. The table's read and write orders must reproduce today's sequences exactly, and the default fixed size of 510 by 510 matches the old constant. The Language initial and bag default move to jscEnglish, which I need to confirm equals the old default of 2. Language() then reads from the shared storage through an index found once by name in the constructor. french() builds on Language(), so it keeps the "1 is French" rule. SaveHtmlState and HtmlDocument come from the base class, and the bindings file asks the shared code to build property bindings from this table.

Tests should pin the bag round trip: keys, the order of reads and writes, and that defaults are not written. They should also cover the Language initial value, FontName following an ambient Font change, the fixed size, and that jscTagInsert still passes the tag by value and the snapshot by reference.